The chart headers are catch-all files. One mixes every chart recipe, and another mixes the JSON, text and VCD exporters. A file that needs one recipe or one format pulls in all of them. The packet page also has two overlapping entry points, one for the chart alone and one for the full simulation. Split recipes and exporters by feature and format, and keep a single packet simulation path, with identical chart output.

Today views/chart_specs.h holds the packet, exchange and single-mode recipes together, and views/chart_export.h holds every export format. The packet module exposes simulate_packet_chart alongside simulate_packet, and the latter calls the former and adds the bit table. I am moving the recipes next to their features, in packet_charts and exchange_charts, with the bit-sample chart under views. The exporters split into json_export, text_export and vcd_export. The packet side gets a mode_chart that fills a recipe's first three series from a BIN text. simulate_packet then takes the sent value and the BIN, so the byte overload only forwards to it.

In this test file the includes have to follow the new headers. The extra simulate_packet_chart comparison goes away because that function no longer exists. The chart is still pinned through packet.chart against f->tav_spi_acsszim, and that check has to keep passing unchanged, which shows the consolidation does not alter the packet chart's traces.